The ECU datalogger is tangled into the main window. The main form sizes the logger grid when it is shown, keeps the logger's write position (row and column counters), and has its own routine to clear that grid. Other parts of the program, such as the map module's "clear logger grid" action, reach into the main window to wipe it. The datalogger should be a self-contained part of the main window. It should own its own samples and its own clearing, so the logger can grow without swelling the main form. What the user sees should stay the same.

Today TformPrincipal::formShow sets Dados to LinhasDados rows and ColunasDados columns, then resets LinhaLogger and ColunaLogger to zero. LimparGrade(QTableWidget*) blanks the text of every cell from row 1 down, leaving row 0 alone, and zeroes the same two counters. TMapaECU::LimparGradeLogger calls m_janela.LimparGrade(m_janela.Dados). So the form owns both the logger's widget setup and its sample bookkeeping, and nothing else can touch the logger without going through the whole form.

I'll move the logger into its own helper object, like ArquivosMapa, Firmware and TempoReal already are. It gets a unique_ptr member, LoggerECU, built in the constructor with *this. The grid setup and the counter resets leave formShow, and LimparGrade goes away. TMapaECU then clears through the helper's LimparAmostrasLogger, reached by a Datalogger() accessor on the form. A free function could do the same job, but it would still leave the counters on the form. The pattern the constructor already uses is the consistent choice. In the destructor I reset LoggerECU after TempoReal and before LinkECU. The real-time loop probably feeds samples to the logger, so it must stop first, and the link should outlive the logger.

Other work follows from this. The header has to declare LoggerECU and Datalogger() and drop LimparGrade, LinhaLogger and ColunaLogger. Any other code that uses those counters needs a look. The new class has to size the grid where formShow did. Its clear routine must also keep row 0, which is probably a header row, and send the write position back to the start. A test should check that after a clear, every row past the first is blank, row 0 is unchanged, and the next sample lands back at the start. It should also check that the grid has the right size once the window is shown.